The main window class carries the readings table's commands itself: add, timed add, remove, clear, save, copy, the interval timer and the table-file option. That bloats the form. These should live in one object that the form owns, with behaviour unchanged and every action still wired.

Today TForm1 declares AddRowToGridActnExecute, AddRowWithTimerActnExecute, Timer1Timer, RemRowActnExecute, ClearGridActnExecute, SaveTableActnExecute, CopyGridActnExecute and CopyGridActnUpdate. It also holds RowInterval, TableFile, Timer1, InitReadingsTable and ShowTableFileOption. I'm moving all of that into a TReadingsTableCommands object, owned through a unique_ptr named Table and built in CreateReadingsTableCommands. In the constructor it is built after CreateTimers and CreateSaveDialog1 and before BindActionHandlers, because the bindings dereference Table. FormCreate then calls Table->Start() where it used to call InitReadingsTable.

The action table's bind helper takes TForm1 member pointers, so it can't reach the new object. I'll add a small bindTable lambda that takes member pointers of the new class. CopyGridActn's update handler gets its own SetOnUpdate. The measurement frames' storeLiveRow must call Table->AddRowToGridActnExecute, which still stores the row whatever the action's state. CheckBox2Click stays on the form because the page binds it, and it probably now forwards to Table; I still need to check that. Tests should pin down that every table action fires the same handler as before, and that a live row is still stored when the add action is disabled.